When I give data-check a data directory, or give fluid a `--data` directory, as a relative path, it is not taken from the directory I started the program in, so the wrong or no data is found. Relative paths should work for these commands as they do for the other commands.

Today `befehlDataCheck` hands `args[0]` straight to `Data`, and `befehlFluid` stores `args[++i]` as `dir` without any change. A relative path is therefore resolved against whatever the working directory is when `Data` opens it. That is probably not the directory the user launched from, so the data comes from the wrong place. The other commands, including offer, calc and the project and choices paths in `main`, now pass command-line paths through `vomStart`, and the shared cli header makes it available. I use the same helper here rather than changing the working directory back or adding a second way of resolving paths.

Only user-supplied paths change. The default `imAnwendungsverzeichnis("data/")` stays as it is, because it is already anchored to the application directory. I still need to check that `vomStart` leaves absolute paths unchanged.

A test should start the program from a different directory and pass a relative data directory to data-check and to `fluid --data`. It should confirm that both load that data, and that omitting the argument still uses the default.